When the measuring tool runs under a profiler via --wrap, a script that watches the "window closes" marks often cannot query the tool's counters afterwards, because the tool moves on or exits straight away. After each measured window closes, the tool should stay alive a little longer when wrapped. That gives profiler scripts time to collect their numbers. Unwrapped runs should not slow down.

Today measureCpu and measureHour each print a "window closes" note and then go right on to compute their figures: wakeups per second, seconds and percent in one, wall seconds, CPU per cycle and high-water memory in the other. Under --wrap, g_wrap is non-empty and the tool runs inside a profiler. An outside script keys off those notes to ask the tool for its counters, but the tool may already have moved past that point or exited before the script reacts. I want a short, fixed linger right after the note. It should only happen when g_wrap is non-empty, so normal runs keep their timing.

I'll put the wait in one small helper, lingerForProfiler, that sleeps 3000 ms through sleepMs when wrapped, and call it right after each note. This is simpler than scaling the wait by g_timeoutScale, and simpler than adding a handshake with the script. The one reported figure that uses the current time may change. measureHour's wallSeconds is taken from nowNs() after the pause, so it would probably grow by the linger. measureCpu works from t1, which is taken before the note, so its figures don't move. I should check that wallSeconds still means what I want it to under wrap, and check whether hwmKb is still sane when read after the pause. A test should confirm that unwrapped runs have no delay and that wrapped runs pause after each mark.